The project reports print text fields from interface-file records, but every call site states the maximum length by hand: ProjectCodeMax, ProjectTextMax, PersonCodeMax, or bare numbers like 30, 40 and 2. Nothing checks that this length matches the field, so a wrong one can silently cut a value short or run into the next field of the record. Each field should print at its own length unless a caller deliberately asks for a shorter prefix. A prefix must never read past the field.

Right now ProjectTextAt takes a bare uint32_t offset and an int max and passes both to GetPString. The record layout knows how long each field is, but that knowledge never reaches the call. Each caller restates it: Leader with PersonCodeMax, CustCode with ProjectCodeMax, VatCode with a literal 2. Because the offset is only a number, the compiler cannot tell a field from an arbitrary position, and it cannot tell a length that matches from one that doesn't.

I want the length to come with the field. With the typed TextField<N> from core/field_access.h, a template overload of ProjectTextAt can take N itself, and most call sites just drop the max argument. A few places really do want less than the field: the project name cut to 30 in the budget line, and the row text cut to 40 on invoice rows. For those I add a separate ProjectTextPrefixAt. Its name makes the shortening visible, and it clamps with max < N ? max : N, so a prefix longer than the field falls back to N instead of overrunning. Keeping an optional max on the field overload would be simpler, but it would bring back the same unchecked number I am trying to remove. The raw form stays for offsets that are not interface fields, but it now takes a RawOffset, so a plain integer cannot slip in by accident.

Every remaining ProjectTextAt caller in the other report files needs checking. Each one either becomes a typed field or wraps its offset explicitly. Tests should check three things: a field prints at exactly its declared length, a prefix stops at the requested count, and a prefix asked for longer than the field is held to N.